Statement PDFs can carry text a reader never sees: it may be invisible, covered by a fill, clipped, too small, or off the page. Today that text is read as if it were printed and can end up in the parsed statement, both from the vector text layer and from the Poppler word reading. Such text should be left out, the output should report how many pieces were dropped, and the user should get a warning.

Right now the page reader takes each page's content and pushes every text-showing operator into the spans, with nothing about paint order, clipping, the crop box, or render mode. SpanExtraction records only spans, page count, engine, the OCR flag and vectorSpanCount, so hidden text cannot even be counted. The Poppler fallback in retry_unreadable and the careful reading take Poppler's words as they come, so even if the vector pass caught hidden text, those paths would bring it back. I will move page reading onto a content interpreter that has access to resources, forms and the crop box, and bound its overlap checks with kMaxPaintComparisons and its form nesting with kMaxFormDepth.

The extraction needs a hidden_span_count. It also needs a list of DrawnText, kept only for pages that hold hidden pieces, so drop_hidden_words can match Poppler's words against it. That list stays out of JSON. I emit hiddenSpanCount after vectorSpanCount only when it is nonzero, so existing output stays byte-identical. Both JSON writers must match. A test should check that the key is absent at 0, present at 3, and that no drawn text leaks into the output.